The display text that the flow-stats library prints (the not-initialised line, the four header lines and the row layout) is spelled out by hand in several places: in the library itself, in the parser that reassembles and reads the display, and in two test suites. If anyone changes a column width or a header line in one place, the others drift silently and the parser starts rejecting or misreading good output. The display's text should be defined once, next to the rest of the wire description, so the library, the parser and the tests all agree.

Right now the parser keeps its own copies of everything it expects to see. kNotInitialized and kHeader are string literals, and each Field has a hard-coded offset: type at 0, VSAN at 2, SID at 7, DID at 14, counter at 21, and counts starting at 26. kMinRowBytes is kCountsAt plus kCounts times a literal 9. row_text has its own printf string. The library prints from yet another copy of the same literals and format, and the tests build expected text with further copies. One of those test copies even formats the counts with %-8d on ints instead of %-8llu. Nothing ties any of these together.

The wire header already describes the byte layout of requests and chunks, so the display's text belongs there too. That header will hold the not-initialised line, the header lines and their count, the width of each row field, the count width and the number of counts. It will also hold a printf format built by stringifying those widths. The widths have to be plain integers with no u suffix, or the stringified format would come out as "%-2ud" and break. In this file, kNotInitialized and kHeader take the shared macros, and a static_assert checks that kHeader has exactly ACL_TCAM_WIRE_DISPLAY_HEADER_LINES entries. row_text passes ACL_TCAM_WIRE_ROW_FORMAT to snprintf with the same arguments as before.

For the field positions, I would rather derive each offset from the previous field's at plus width than restate numbers. That way a single width change moves everything after it. kCountsAt becomes kCounter.at plus kCounter.width. kMinRowBytes becomes kCountsAt plus kCounts times the count width plus one, because every count is padded to its width and then followed by a space or the closing newline. The base and max_digits stay local, because they describe what values the library can produce, not the text layout.

The parser quietly relies on one property: each field is wider than its widest value, so at least one space separates it from the next field. That holds for type (1 of 2), VSAN (4 of 5), SID and DID (6 of 7). It does not hold for the counter: a five-digit counter id fills its whole five-character field. That case still works only because the counts begin at a known offset. I want a static_assert that encodes exactly this: strictly less for the first four fields, less-or-equal for the counter. If someone narrows a width in the shared header, the build then fails here instead of the parser misreading rows. Counts wider than eight digits push the rest of the row right, and the existing parsing already has to cope with that.

Beyond this file, the library should print with the same macros, including the header array with its own size assert and the not-initialised line. The tests should stop carrying literal copies. Exposing a header_text function from this module, which joins kHeader with newlines, lets both test suites build the expected header. row_text can build their rows, which also replaces the mistyped %-8d copy. The card-side test can decode keys with the request decoder instead of the old key helper.

Tests should keep the library's display output pinned byte for byte against the header and a few rows, since that is now the only literal check. They should also confirm that row_text output parses back to the same Row, including a five-digit counter id and counts wider than eight digits. Finally, a row of exactly kMinRowBytes should be accepted and one byte shorter refused.